TRForm can only fill axis-aligned rectangles in a single colour. Screens that need arbitrary shapes, such as arrows, triangles or slanted markers, have no way to draw a filled polygon with its outline in one colour. We want that available alongside the existing field-drawing helpers.

Today the fill helpers, such as PoleKolorE, go through wypelnij with a TRect's Left/Top/Right/Bottom. Everything assumes rectangles, so any non-rectangular shape would have to be faked from strips or drawn by hand outside the class. I'm adding a polygon fill that takes a QPolygon and a TColor, because QPolygon is the natural Qt type and the class already works on QPainter. I obtain the painter through malarz, the same way other drawing presumably does. I pass it the polygon's bounding rect grown by one pixel each side, so the pen stroke along the edge still falls inside the region malarz is handed. I set both pen and brush to KolorQt(kolor), so the outline and the fill match. Afterwards I reset the brush to Qt::NoBrush so later outline-only drawing on the shared painter isn't filled by accident.

An empty polygon returns early rather than asking malarz for a degenerate rect. The header needs the declaration and a QPolygon include. A test should fill a triangle and check that interior and edge pixels take the colour while pixels outside stay untouched. It should also check that an empty polygon leaves the surface unchanged, and that a following rectangle outline is not filled.